When a user switches the UI language, the Scale, Latency, Capacity, Join/Leave and Source Filter test pages keep their old captions and labels. Opening the Source Filter page also leaves its port-settings grid unfilled. Every test page should retranslate, and the Source Filter grid should list the locked ports without losing values already typed in.

OnLanguageChanged asks only the MaxThroughput, MixClass and Aggregate pages to call SetLanguageText before it rebuilds the tree. The other five pages keep their old text. Those pages now sit on the shared page base, which lays out the configuration box and both grids, so they probably all have a SetLanguageText to call. I add the missing five calls and keep the existing order, still before BuildTree, so the tree and the pages change language together.

In prepareTestPage, the switch has no TestSourceFilter case, so nothing fills that page's grid when it opens. The Source Filter layout has no pair grid, so the page fills its port grid straight from the locked ports. Calling FillPortInfoGrid alone would throw away edits the user made since the last visit. I call StorePortSettings first to read the rows back into the page's own settings list, then rebuild. The FillPortInfoGrid I see on the base takes a pairIndex, so I still need to check that the Source Filter page has a no-argument overload.

A test should change the language and check that the text on all eight pages changes. It should also type a value into the Source Filter grid, leave the page and come back, and check the value is still there.